The FlashKobi host control header is currently included by its bare name and its functions live in a flat `FlashKobiHost` namespace. It should be reached by its full path, `FlashKobi/Host/FlashKobiControl.h`, under a nested `FlashKobi::Host` namespace. That matches how the Plovix Tessel host controls are already addressed, and it keeps the plugin tests consistent with them.

This test file includes "FlashKobiControl.h" by its bare name, which relies on that directory being on the include path. It also opens `using namespace FlashKobiHost` in the test that re-runs InitPlugin and compares the ExitRegistrations and ResumeRegistrations counts. The neighbouring include, "Plovix/Tessel/Host/CoreControl.h", is already path-qualified with a matching nested namespace. The FlashKobi control should follow the same layout, so the header is reached as "FlashKobi/Host/FlashKobiControl.h" and its names sit in `FlashKobi::Host`.

I could leave a `FlashKobiHost` alias in place so callers don't change. That would keep two spellings alive, though, so I'll update every user directly. Besides this file, the other plugin tests that call ExitRegistrations, FireResume and FireExit need the same include and namespace update. The header itself and the build's include paths probably move with it, and I still need to check that. Test behaviour shouldn't change at all: the existing registration-count and resume/exit assertions simply have to keep passing under the new names.